The new complaint form shows the reporter's name and phone but not their address, so a complaint reaches staff without saying where the resident lives. The complaint form should also show the logged-in account's address, read-only, below the phone. The report form should stay unchanged.

Right now the shared form base builds read-only name and phone fields in viewDidLoad from the current login account. It keeps them in kept_ so that row closures can place them, and it offers nameRow and telRow for subclasses to lay out. NewComplainViewController lists photo, description, name and tel rows. Nothing reads the account's address. I will read address() alongside the name and build a third read-only field in the same way. I put it in kept_ and expose it through an accessor. I also add an addressRow so that only the complaint form opts in. The report form never asks for that row, so the field stays hidden, since viewDidLoad hides it, and is shown only when a row places it. I think placeKept probably reparents and shows the widget, but I still need to check that.

The tests should pin down four things. The complaint's row order is now typeRow, photoRow, descriptionRow, nameRow, telRow, addressRow, footer. The address text comes from the fixture account. The field is visible and read-only. On the report form it stays invisible.